The list of folders that could not be opened names each cause in a different wording from the status shown for unreadable items elsewhere. Folder-open failures should read the same as the status used for those items, for example "unreadable: not allowed" or "missing", so the summary is consistent.

Today FoldersNotOpenedText joins each folder's path to causes.Message(cause), so a summary line looks like "/a/locked: Access denied; /a/gone: No such file or directory". Those phrasings differ from the short status form that ReadFailureTexts can also produce through Status, for example "unreadable: not allowed" or "missing". I want the folder list to speak the same vocabulary, so the fix is to switch that one call to causes.Status. I am not adding a separate set of folder-specific strings, because that would drift apart again. The cutoff at `named` and the "; … +N" tail stay as they are. The header comment's example goes stale and needs to show the new wording.

The test in this file builds its expected strings from causes.Message, so both expectations need to use causes.Status. That covers FolderSummaryText's "Not opened:" line, with kPermissionDenied and kMissing, and the truncated FoldersNotOpenedText case with named equal to 1. FolderSummaryText probably reaches this wording through FoldersNotOpenedText; I still need to check that. Building the expected text from the same source keeps the test about layout rather than exact strings.